When the weather tool refuses a report, the "raw" field echoes the text with ASCII control characters escaped, but C1 controls such as CSI (U+009B, the bytes C2 9B) pass straight through. A terminal showing that JSON may act on them, just as it would on an unescaped ESC. Every control character in "raw", C1 included, should come out as a \u escape, so nothing in the echo is one a terminal acts on. The tool and the app should also agree on what counts as valid UTF-8 and as control characters.

Today jsonString walks the bytes and handles them in three ways. A quote or backslash gets a backslash in front. A byte below 0x20, or 0x7f, gets a \u escape. A byte from 0x80 up is checked with the local utf8Length: a valid sequence is copied through whole, and an invalid lead byte becomes U+FFFD and moves on by one byte. The gap is in that copy. A C1 control is a valid two-byte sequence, 0xc2 followed by a byte from 0x80 to 0x9f, so it is copied unchanged, and CSI reaches the output as is. Separately, the app's WeatherReport decides "not UTF-8" and "control characters" with QStringDecoder and QChar categories. The tool has its own hand-written validator. The two judgments can drift apart.

I'm moving the UTF-8 and control-character rules into one shared weather header, used by this writer and by the app's readWeatherSection. I could have added a C1 branch inside the existing c >= 0x80 arm, but one shared rule is the point. It lets the app refuse exactly what the tool escapes. With that in place I restructure the loop around the sequence length. Take the length first, and if it is 0, emit U+FFFD and drop one byte as before. Otherwise escape a quote or backslash, escape an ASCII control, or, when the lead is 0xc2 and the second byte is a control, escape that code point (0x80..0x9f maps directly to \u0080..\u009f). Anything else is copied whole, and the prefix is then dropped by the length. For this to work the shared length function must return 1 for plain ASCII, which the old utf8Length did not do. The shared isControl also has to cover 0x80..0x9f as well as the ASCII controls. I need to keep both in mind when writing them.

Reading text[1] is fine because a nonzero length for a 0xc2 lead means two bytes are there. A lone continuation byte has length 0, so it never reaches isControl as a lead. Surrogates and overlong forms stay invalid, one U+FFFD per bad byte. Tab and newline are still escaped in JSON as before. That is different from the app, which accepts them as text. The header comment on "raw" needs a note that C1 controls are now escaped too.

The tests should show that C2 9B comes out as \u009b, and that ESC and DEL are still escaped. Valid multibyte text like "ü" or a four-byte emoji should pass unchanged. A surrogate (ED A0 80) and a truncated sequence should become replacement characters. On the app side, a C1 CSI report should be refused as control characters, and a surrogate as not UTF-8.